Parts of the source don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Reformat them so the formatter's check comes out clean and style-only noise stays out of later reviews. Behaviour must not change.

In this file, OnSignal has its whole body on the signature line. The CopyText call in JsonPrinter that stores the time part of "DD.MM.YYYY  HH:MM:SS" is also one long line. It does the find_first_not_of after the gap and falls back to an empty string when there is no space. Nothing about either is wrong; the layout just disagrees with the formatter. So I'll put the body of OnSignal on its own line and wrap the second argument of CopyText under the first. The ternary stays as it is. I considered pulling the time extraction into a local variable to shorten the line, but that is a logic edit dressed as formatting, so I'm leaving the expression alone.

Other files in the project get the same treatment. That includes wrapped signatures and Format calls, and realigned trailing comments. The formatter also writes "(number)&filterMask" without spaces, which looks odd, but it is output I accept rather than fight. No test should change. The existing tests passing unchanged, and the formatter reporting no differences, is the check.